The web console benchmark still sets the global Settings, publishes its fake supervision report through a global, and starts the console from a bare rcon client. The web console no longer reads process-wide state; it is handed everything it shows. The benchmark has to build and pass its own state so it compiles and measures the same thing.

Right now the benchmark writes the listen address into the global Settings.WebListen. It fills a report with a batch of fake players and hands it to PublishSupervisionReport. Then it calls TWebConsole::Start with a local TRconClient. The console has been reworked to take a TSources bundle of settings, tables, the ban store in use, the last supervision report and the rcon client, so that call no longer fits. The global report it relies on is also no longer where the console looks.

I'll use the shared TBenchState, as the other benchmark does, for settings, tables, bans and rcon. For the report I'll keep a local TLastSupervisionReport and publish into it. This benchmark never runs a supervision pass, so it doesn't need state.Supervision.Report(). TSources holds references and every part must outlive the console. That means state and last have to be declared before the console and live in main's scope. What a run should confirm is that "/" and "/api/players" still answer with the fake players.